When a message box shown through the platform's plain box carries a very long text, such as thousands of unreadable probe files, the box grows past the screen edge. Its OK button can no longer be reached. The box should stay on the screen, show the first lines, and end with a closing line counting the lines left out, in the user's language.

The platform box sets its whole text on a QMessageBox, which cannot scroll, so a long list pushes the buttons off the screen. The box code will cut the text to fit the available screen height, measuring each line as it would wrap. It then adds a closing line such as "... and 12 more". That cutting lives in the platform layer, which knows nothing of the language files. So the platform layer gets a replaceable source for the closing text, and this language file puts its own in place at static-init time. It does that the same way it already hooks in the FILES texts through kFileTextsInPlace, rather than having the platform layer call Translate itself.

The source reads GENERAL key 150 through Translate. If the language files lack that entry, or the text has no %1 to put the count in, it returns an empty string, so the platform side falls back to English. Tests should pin down the English and Spanish closing lines in a real box. They should also check that the kept lines are the first lines in order, that the box is no taller than the screen, and that a text that fits is shown whole.